Two typed-array operations are slower than they should be on 64-bit elements. The linear search for a value runs element by element on wide integer and double arrays, because its whole-block test does not vectorise at that width. Ranking a 64-bit array whose values span a narrow range still takes the slow wide-record radix sort. The rule for when counting beats radix sorting also lets the counter array grow past what fits in the caches. All three should be fixed, with results unchanged: IEEE equality in search (NaN never found, -0.0 finds 0.0) and stable ascending ranks.

FindLinear tests each 256-byte block whole, ORing together the results of a[i + j] == v, and only goes element by element inside the block that holds a match. That works where the compiler turns the comparison into vector compares. With SSE2 there is no 64-bit integer compare, and GCC's vectoriser does not turn double compares into a flag either. So for 64-bit integers and doubles, the block loop runs as scalar code, and the block pass only adds work. I want a test every width can vectorise. Comparing the bit patterns gives that: XOR the element's bits with v's, and the element matches when the result x is 0. The top bit of (x - 1) & ~x is set exactly when x is 0. This uses only subtraction, XOR, AND, NOT and OR on SortKey<T>, so it vectorises everywhere. After the block I check that bit against kKeySign.

Bit equality is not IEEE equality, so two cases need care. A NaN v would match an element with the same NaN bits, so FindLinear returns -1 for a NaN v before doing anything else. That is already the answer, since NaN equals nothing. For a zero float v, -0.0 and 0.0 differ only in the sign bit, so I clear that bit on both sides with a mask of ~kKeySign. Every other non-NaN value equals another exactly when their bits match, so the mask stays all ones, and for integers it always does. The element-by-element loop after the blocks still uses ==, so a block flagged by the bit test is settled by the real comparison.

RankElements puts each key in the high half of a 64-bit record and the position in the low half, but only when sizeof(T) is at most 4. Every 64-bit type goes through WideRecord. That is wasteful when a long or double array spans few values. VaryingBits already gives lo, the count of constant low bits. If range, counted after shifting out those bits, is at most 2^32, then (RankKey >> lo) minus (minKey >> lo) fits in 32 bits. That holds because the low lo bits are the same in every key, so subtracting after the shift loses nothing. So I change the test to range <= 2^32, store that rebased value in the high half, and sort bits 32 to 32 + bit_width(range - 1). A 32-bit type always satisfies the test, so it stays on the packed path, now with rebased keys. At range exactly 2^32 the top digit ends at bit 64, which is still in bounds.

The counting rule, range <= 65536 or range <= count / 16, is repeated in SortNumbers and RankElements. For a very large count, the second clause allows a counter array far larger than the caches. I am adding a shared CountingPays next to CountingSort in the other file: true when range <= 65536, or when range is at most n / 2 and at most 2^20. Both callers use it, so sort and rank agree, and the header comment there needs a matching update. The comment above RankElements also has to describe the new packing condition.

Rather than special-casing 64-bit types in FindLinear, the same bit test runs for every width. It replaces the equality test for narrower types too, which should still vectorise. That leaves one block loop whose result does not depend on the width.

Tests should check search for 0.0 and -0.0 in both directions, NaN never found even when the array holds the same NaN, and matches in the first, middle and last element of a block and in the tail. For 64-bit integers, they should check values that differ only in the top bit, such as INT64_MIN against 0. Ranking on long and double arrays needs spans just under and just over 2^32, keys sharing constant low bits such as multiples of 8, negative values, and many ties to confirm stability. Counting-threshold boundaries should give the same results on both sides.